The File menu has no way to move channels in or out of the program as a spreadsheet-style list. Users who keep channel lists in CSV, or who have lists saved from CHIRP, must type every channel in by hand, and they cannot hand the selected group's channels to another tool. The File menu should offer Import Channels... and Export Channels..., captioned in both English and Chinese, placed between Save As and Exit. An import should be a single undo step.

Today the File menu in the MenuBar table holds New, Open, Save, Save As, a separator, an empty slot, and Exit. BuildMenus wires each menu name to a frmMain method, and ApplyMainCaptions sets action texts from the main and diag caption tables. No entry exists for exchanging channels, so the commands have nowhere to appear. I am adding "mnuFileImport" and "mnuFileExport" to that File list with a separator before Exit. In BuildMenus I bind them to ImportChannels and ExportChannels, the two new frmMain methods. Each import has to become one undo step, and ReplaceDocumentRecord is the single place that does that.

For the captions I am not extending the main caption table. The exchange texts get their own header holding all the exchange strings: the dialog filters, the prompts and the skipped-row report. ExchangeMenuCaptions there is an array of name and TextTable pairs. That is a different shape from the records with Name and Text members that the other two loops read. So the third loop in ApplyMainCaptions unpacks it with a structured binding, and I include "text/ExchangeTexts.h". Because ApplyMainCaptions is also the path a language change takes, the Chinese captions should follow Change_Language like the others. I should still check that.

The tests need to pin down several things. Both captions must read correctly in English and in Chinese after a language switch. The open dialog's filter must list "Channel List CSV (*.csv)" first, then the CHIRP filter. The Yes/No prompt must replace or append in the selected group. Skipped rows must be reported with their line and column. The document must be marked modified after an import. Each import must undo and redo as one step captioned "Import Channels", with the expected channel window opened.